In the export property sheet, the file-name labels on the map, tile and palette pages are empty until their option is checked. Today, checking an option fills a label, and the page can grow or shift as a result. Switching the map page between one file and split output, or between a single attribute file and the split attribute planes, can resize it too. The labels should keep enough room for any name they may show, so the page layout stays still whenever options are toggled. Each label should still show its name only when its option is on.

Today each page sets its labels' text directly. The map page's `show` lambda puts the name into `labels_[id]` when the flag is on and an empty string when it is off. The tileset and palette pages do the same inline. Nothing else constrains the label size, so a label's size follows its current text. An empty label takes almost no room, and checking a box makes it jump to the full width of a file name. On the map page there are two more causes. The data name differs between one-file and split forms, because `name(code, oneFile)` depends on `one`. The attribute rows swap between a single `name(EXPORT_MAP_ATTR_*)` and a comma-joined list of split stems on the first line, with the rest on a second label.

I want a shared helper on the base `CExpPage` that reserves room for a text whether or not it is shown. It measures the text with the label's font metrics and raises the label's minimum size: width is the larger of the current minimum width and the text's advance, height is the font's line height. Taking the max matters because one label can be asked to reserve for several alternative texts. A second helper shows the text when on and an empty string when off, and always reserves its room first. The three pages then call that instead of `setText`. I prefer this to keeping labels always filled and hiding them, or fixing a width by hand. It stays tied to the actual prefix and suffix and to the current font, and it needs no layout tricks.

On the map page I also reserve the other form of each name. For BG and OBJ data that is `name(code, !one)`, kept next to the current form. For attributes, the first label reserves whichever of the single name or the joined first three stems it is not currently showing. The second label shows stems 3 to 4 only when the row is on and split, and reserves them either way. That removes the duplicated if/else for BG and OBJ attributes; one lambda taking the two label ids, the flags, the stems table and the code covers both. One edge case: the minimum width only ever grows. If the user shortens a prefix, the room stays at the widest name seen so far. I accept that, since shrinking is what makes the page jump.

Tests should check that an unchecked label is still empty but already has a nonzero minimum width. They should also check that toggling a flag, or switching between one-file and split output, leaves the page's size hint unchanged. The existing text checks, such as the split BG data name, should still hold.